When a multiple-choice question offers wrong meanings next to the right one, the distractors are supposed to be the same part of speech as the word. Today they sometimes are not. A word's part of speech is taken from its native and English meanings together, even when only one of them is shown. Any shared use also counts as a match, so a noun that can also be a verb passes as a verb distractor. The wrong answers should match the part of speech of the meaning actually displayed, and should prefer the word's main use. Otherwise the odd one out is easy to spot.

Right now MakePoolWord sets a single parts field to PartsOfSpeech(native) | PartsOfSpeech(english). chooseMeanings then gives each candidate a 1000 penalty only when it shares no bit with the word. The first problem is that the question shows one meaning, chosen by meaning(local), so marks from the hidden meaning should not count. "abandon" might be "v. 放弃" locally but "n. wild freedom v. give up" in English, and in that case nouns look fine when they are not. The second problem is that sharing any bit is too loose. "rent", "n. 租金 v. 租用", counts as a verb even though it is mostly a noun, and it then sits among real verbs.

My plan is to keep the parts separate for each meaning and also record the first mark in each. The order of marks in these dictionaries probably reflects the main use, and that first bit is the only extra signal the text gives. PartsOfSpeech gets an optional out-parameter for the first bit, defaulting to nullptr so other callers stay as they are. It sets the bit to 0 at the start and fills it from the first recognised mark, which is the point where parts is still zero. TPoolWord gets parts(local) and firstPart(local). These choose between the native and English values by checking whether meaning(local) returned a reference to nativeText. That way they follow exactly the same fallback rule as the displayed text, including the case where the English is empty and the native meaning is shown after all. I choose this over copying the fallback condition, because a copy could drift out of step with meaning().

The scoring then has three tiers. A candidate costs 0 if the word has no known parts or the first parts match, 500 if the candidates only share some part, and 1000 if they share none. Band distance and jitter still break ties as before. Comparing first parts on the candidate's side too is deliberate: "admire", "v. 钦佩 n. 钦佩者", is primarily a verb and should rank ahead of "rent". The candidate's parts are also read for the same local flag, because its own displayed meaning is the one the learner compares against.

The fallback to the database has to move with this. It currently triggers when the last picked wrong answer scores 1000 or more. With the new tiers, a score of 500 already means the main use differs. So the threshold drops to 500, and the database (penalty 300) gets a chance to supply better matches. A set candidate with the right main use then scores under 500 plus band terms. That holds as long as bandDistance*10 plus jitter stays small. I should check that those terms don't reach 500 on their own, or the fallback would fire too often.

A test should build "abandon" with a verb native meaning and a noun-then-verb English meaning, with nouns, plain verbs, a verb-then-noun word and a noun-then-verb word in the set. With local meanings, the offered wrong answers should be exactly the verb-first words: acquire, adopt and admire. That check pins down both the choice of meaning and the main-use preference.